The compiler's in-memory records cost more than they should on large compiles. Every interned string, function body header, per-record index entry and class record carries fields that either repeat what is already stored or are wider than their values need. I want the string table, the function code store and the class records to take noticeably less memory per item. A class's initialiser and extras must still be reachable, and the written library must be unchanged. Peak memory is what limits how big a script set we can compile in one run, so this matters.

Today each string table `Entry` holds a 32-bit chunk/offset locator and a 32-bit size, 8 bytes per text. The text is already stored NUL-ended, so the size repeats what the NUL says. `GSCBody` is a 36-byte header: four `int32_t` counts, four `uint32_t` fields and a `bool`. `GSCodeStore` keeps a vector of raw `GSCBody *`, 8 bytes per record on 64-bit. Records larger than a chunk sit in a separate `ownBlocks_` vector. Each class also gets a 16-byte `GSCClass` in a deque, pointing at its symbol, a function count and an optional extra number. The extra holds the initialiser pointer and a table of `GSCMethod`.

I'll drop the size from `Entry`, so `Text` finds the length from the NUL. Lookups move to a `Holds` check: `strncmp` over the probe's length, then a check that the stored byte right after it is the NUL. The NUL-ended form only works if no text has an embedded NUL. So `Intern` has to cut the input at its first NUL, which matches how the library stores texts anyway. `Grow` now pays a `strlen` per rehashed text, which I accept. While there, I'll make `Grow` free the old slots before allocating the new ones, so the two arrays are never held at once.

For `GSCBody`, slots are 16-bit operands, so `parameterSlots`, `localSlots`, `highestTemporary` and `refCount` can be `uint16_t`. A record whose counts don't fit is made as a failed record rather than truncated; I need to confirm the builder actually does that. `failed` becomes one bit beside a 31-bit `deferred`. `maxDepth`, `lineCount` and `codeSize` stay 32-bit. That gives 24 bytes, and I'll pin it with a static_assert. `kHead` has to follow, because the code block reserves header room in front of the code.

In the store, I'll replace the pointer vector with 4-byte locators: the chunk number above 14 bits, and the offset in words below. A 64 KB chunk is exactly 16,384 words, which is asserted. An oversized record becomes a chunk of its own at offset 0, so `ownBlocks_` merges into `chunks_`. All chunks then become `malloc` blocks freed through `Free`. The chunk number has to fit the high bits, so `Add` throws `bad_alloc` before overflowing it. I reserve before taking the released block so an allocation failure can't leak it. The move constructor must also carry `chunkNumber_` over. The cheaper-looking alternative would be keeping pointers and shrinking elsewhere, but the locator halves the per-record cost and costs only one index per access.

For classes, I'll drop `GSCClass` and keep a vector of `GSClassSymbol *`. The function count is already on the symbol. The initialiser number + 1 moves into the symbol's `data`, and `Initialiser()` range-checks it against `code.Count()`. Extras now name their symbol, and since they are in class order, a walk finds them without an index. The method table becomes `GSFunctionSymbol *const *`. The initialiser code therefore has to be made while the class is checked: hence the begin, per-member and end entry points, the end one returning the record number or -1. Every user of `GSCClass`, `Extra()`, `GSCMethod` and `initialiser`, such as the writer's loops and the class pass, needs updating; I still have to check each one.

Tests should check that interning round-trips texts, including one with an embedded NUL, and that a prefix of a stored text doesn't match it. They should cover a store with many records spanning several chunks, plus one record larger than a chunk, read back through `operator[]`. A class with and without an initialiser should resolve correctly through `Initialiser`. Finally, a compiled library should be byte-identical to what is produced today.